The cabinet download gives up only when the server sends nothing at all for 20 seconds. A server that trickles a few bytes now and then keeps a download alive indefinitely. A server that never stops sending can fill the user's disk.

A download should fail, and leave the existing cabinet untouched, in three cases: it brings in less than 1 KiB in any 20-second window, counted from the request onward so a slow reply head counts too; the file grows past a size cap; or the file grows past the free space on the work folder's volume. The cap comes from a build setting, INSTALIO_DOWNLOAD_CAP_MIB, which defaults to 256 MiB. A download that is slow but steady must still succeed.

Today FetchCabinet passes DownloadSilenceMilliseconds straight to HttpGet as a single silence time-out. A download therefore fails only when the server goes quiet for the whole period. That lets two kinds of server through. One drips a byte just often enough that the silence never runs out. The other streams bytes forever, and the write callback keeps appending them to the ".download" file until the disk is full. The existing guarantee is that the cabinet is replaced only by a whole one, and that protects the result, not the user's time or disk.

I'll replace the silence time-out with an HttpBounds value handed to HttpGet. For the cabinet download it carries three things: windowMs, set from a renamed global DownloadWindowMilliseconds; windowBytes, a fixed kDownloadWindowBytes of 1024; and maxBytes. A throughput window is the right measure, because "no byte for N ms" is exactly what a trickling server defeats. I could have bolted a total time limit onto the download, but that would punish a large cabinet on a slow but honest line. Per the header's wording, the window runs from the request on, so a head that stalls is covered without a separate head time-out.

maxBytes is the smaller of DownloadCapBytes and the user's free space on the folder's volume. So FetchCabinet now takes the folder as well, and DownloadCab passes it. DownloadCapBytes is computed from INSTALIO_DOWNLOAD_CAP_MIB times 1024 times 1024 in unsigned long long, so a large MiB value cannot overflow. I'll add an #error when the setting is missing, matching the server settings. If GetDiskFreeSpaceExA fails, FreeSpaceOf returns ~0ULL, so only the cap applies rather than every download failing. A Content-Length beyond 4 GiB needs care, because it must not wrap into a small DWORD and slip under the cap.

HttpGet's signature changes, so the other caller, msinetvm's OpenURL, has to move to the bounds struct too. It will use a total-time bound instead, since a stamp answer is tiny and should arrive whole within the bound or fail. Its old handling of ERROR_INTERNET_TIMEOUT as "no answer" needs revisiting. The header comments for the globals and DownloadCab need rewriting to describe the bounds instead of silence.

The tests must pin down the following:
- A steady but slow cabinet that takes longer than one window overall still replaces the old one. Sending 512 bytes every 200 ms is more than 1 KiB per window.
- A reply that trickles under 1 KiB per window fails within roughly one window.
- An endless body is cut off once it passes the cap, which tests shrink to 256 KiB.
- A Content-Length 4 GiB larger than the body fails in both the download and OpenURL.

The fixture should save the shipped window and cap values and restore them, rather than hardcoding them.